The sources do not match the project's formatting style. In this file the platform headers are out of alphabetical order. One lambda connection runs past the column limit while the next one is already wrapped, and the saved-bounds call is wrapped by hand in a way the formatter would not produce. I want this file brought into line with the formatter's output without changing behaviour, so that later formatting runs produce no churn and reviews show only real edits.

Right now the include block puts "platform/QtText.h" before "platform/Log.h", which breaks the sorted order the formatter enforces. In AddFilterRow, the connect for the sound menu's activated signal keeps its lambda on one long line, while the matching effect connect below it already breaks before the lambda. In SaveFilterWindow, the SaveWindowBounds call aligns its Rect continuation under the opening brace. The formatter would instead break after the open parenthesis, put kFilterWindowID on its own line and give the Rect its own line. All of this is layout only. The sound and effect lambdas still capture this and fid, and the Rect still adds one to bottom and right, so nothing the code does changes.

I am applying the formatter's output rather than hand-tuning each spot, because other sources need the same kind of fixes: wrapped initializer lists, aligned trailing comments, single-line function bodies, spacing inside empty braces. Doing them by hand would drift again. The risk is an accidental semantic edit slipping in with the reformat, so I'll check that every token apart from the include order is unchanged. Because the includes are only reordered, I also want to confirm that no header depends on being included first. There is nothing new for a test to cover. A clean build, plus a formatter check in verify mode that reports no differences, is the real guard.